Switching the interface language already translates the BDS page's results while keeping the user's inputs. The Eurocode 2 ("EN") punching shear page needs the same behaviour. After a check has run, choosing another language should keep the chosen list selections (column position, reinforcement kind), show those list words and the existing verdicts in the new language, and show numbers in the new locale's format. Any check run after the switch should also write its verdicts in the new language. Without this the page shows mixed languages or loses selections.

The language test checks that switching to Bulgarian translates the main window's captions and the BDS results (bars verdict, width caption, scheme) and keeps the inputs. It never exercises the EN page, so nothing pins down how that page behaves on a switch. The page's combo box items and verdict texts are probably filled once in the current language. A switch could then leave the English words in place, or reset the selected index when the items are repopulated. The page needs to refresh its lists by index, re-render the stored verdicts and values, and use the new language on later checks. I need to check what the window does on a language change and extend it to the EN fields.

I want the test to drive the page through the real controls, as the existing test does. It clicks BitBtn6 (unclear name; it probably prepares or opens the EN page), picks "stirrups", and clicks BitBtn7, which appears to run the check. It reads results through `enFields()` and `Ec2Field` rather than widget names. Before the switch it asserts the English position "edge" and the thickness verdict. After the switch it asserts "крайна", "стремена", the Bulgarian thickness verdict, and U1 as "193,04". That last one catches a decimal separator that does not follow the language.

Translating existing text is only half of it. A check run after the switch must also produce Bulgarian. So the test clicks BitBtn7 again and expects the spacing verdict "< 0,75.d=" and the Bulgarian reinforcement verdict. The existing BDS assertions stay after this block, which also shows the EN work does not disturb them.